The stream setup routines and the shared helper that configures a node under control reach into the viewer's global state for the context, the node and the frame handler. That ties them to the viewer. The stream setup code should work with whatever context, node and sample handler a caller supplies, so it can be reused and tested in isolation.

Today configureUnderControl takes only the node and its configuration. Inside its lambda it calls ViewerState.context.requestControl, so the header has to include viewer/ViewerState.h. The depth, colour and audio setup functions do the same. Each pulls its node out of ViewerState and wires a fixed display handler such as showDepthFrame. The cause is the hidden global, so the fix is to pass the CamSdk::Context& in as a parameter. The lambda then captures it by reference next to the node and the configuration, and the ViewerState include goes away. I could keep a default that falls back to ViewerState, but that would keep the dependency the whole point is to drop.

The clause list given to runWithClauses stays untouched, so the failure reporting behaves as before. Every caller has to change together. setupColorStream and setupDepthStream now pass their context through. The setup-failure tests move to lambdas, and the configuration tests call the routines directly, handing over ViewerState.context, the node and the handler from viewer/FrameHandlers.h. Those tests should still confirm that each record is written and accepted byte for byte.